The tunnel and routing transports carry a text-overflow setting they never use themselves. It exists only so the Python layer can read it back when composing write payloads. Policy that belongs to payload composition should not live in the transport layer. The wanted outcome is that each client applies its truncate-or-refuse choice at composition time, and the tunnel no longer carries it.

Today `TunnelOptions` has a `text_overflow` bool. Its own comment says it is stored for write payload composition and the tunnel itself does not use it. `TunnelClient` copies it into `text_overflow_` in both the connecting constructor and the move constructor, and exposes it through a `text_overflow()` getter. `RouteSender` and `RouteSenderSettings` do the same. The only consumer is the Python binding, which sets the flag from `judged->truncate_text` and later reads it back through the transport when it writes. So the transport layer holds state for a concern it never handles.

I'll remove the field, the member and the getter from the tunnel header, and drop their initialisers in both constructors. Routing gets the same cleanup. The policy moves into the Python `ClientSlots` as a `compose::TextOverflow`, defaulting to Refuse. `tunnel_connect` and `route_connect` set it to Truncate when `truncate_text` is given, and pass it to `compose::write` and `compose::respond`. Any other reader of `text_overflow()` will fail to compile, which makes leftovers easy to find. Tests should confirm that text longer than a telegram is refused by default and truncated when `truncate_text` is set, on both tunnel and routing clients.